The merged view of several logs needs every source to be open. When one workstation's log is missing or cannot be read, opening fails with "A log to show is not open" and nothing is shown, even though the other logs are fine. The viewer should open as long as at least one log is readable. A log that is not open should add no entries, and its fields should come from the first log that is open. This way one unreachable share does not block the view of all the others.

Today OpenTable throws "No log to show" when there are no sources. It also throws "A log to show is not open" when any source is inactive. InternalInitFieldDefs and TakeFieldLooks always take their model fields from sources_.front(). I want a private Model() that returns the first active source, or null. OpenTable then fails only when Model() is null, and the field definitions and field looks both come from Model(). I am not requiring the first source to be open, because then a dead first share would still block the view, and that is the case I care about most.

The per-source code must handle a closed table. MakeReaders should make no reader when table.Active() is false. CountTimes should count zero records for a closed source, so it contributes nothing to the merge. Its source name stays in the list for when it comes back. TakeSourceAgain goes away: re-reading a source now goes through the window's reopen path, which probably closes and reopens the merged log, so the model and readers get rebuilt. Callers of TakeSourceAgain still need a look. The SetSources comment has to say that a closed source has no records. Tests should pin down three things: an inactive first source with an active second one opens, and takes its fields from the second; all sources closed throws; and a closed source adds no rows to RecordCount.